Formatted messages are all written into one shared global scratch buffer, `textBuffer`. The "New Track" announcement is formatted the same way in two separate places. The goal is to drop that shared global state and keep the announcement's wording in one place, so reset and the ride step cannot drift apart.

Right now `resetWithSeed` formats "New Track: %1d %1d %1d %1d" from the track's four frequencies into the global `textBuffer[80]` and hands it to `textOverlay.setMessage`. `changeTrackWhenDue` repeats the same format string word for word. The camera-angle overlay and a message-line test also borrow that buffer. Because it is a global scratch line declared with the parameters, any caller can clobber another's text, and the duplicated format can drift. Since the line describes the track's own frequencies, I'll give `Track` a const method that writes it into a caller's buffer with a size. Each caller then uses a local `char line[80]`. `setMessage` keeps only 79 characters and takes its own copy, so a stack buffer is fine. This also removes the `<cstdio>` include here.

After that, `textBuffer` and its extern declaration go away. The camera overlay switches to a local buffer, and the test stops including the parameters header. In the track code, local variables and parameters named `track` in the ribbon and precision test probably get renamed to `path`, likely to avoid confusion with the global `track`. A test should check that the new method yields "New Track: " followed by the four frequencies from `buildShape`, and that it truncates safely with a small size.